In the desktop program, the MacAdam set command and Base Setting's default-luminance command do nothing. Their dialogs always answer Cancel, and the catalog greys both commands. The MacAdam set dialog should open over the main window, and so should the luminance dialog. Each should be pre-filled from the request: the magnification, whether it is free, and the IEC source for MacAdam, and the luminance for the other. Accepting returns the user's choices. Cancelling leaves everything as it was. Until then, users cannot generate MacAdam ellipses or change the default luminance.

Today QtItemDialogs overrides MacAdamGen and ChromaticityCalcDlg inline with `return false`, and QtDialogCatalog::Exists reports both kinds as absent, so the commands are greyed. Logic classes and Qt dialog classes already exist for both (MacAdamGenLogic with MacAdamGen, ChromaticityCalcDlgLogic with ChromaticityCalcDlg). What is missing is the wiring into the port.

The item sheets go through runner_ and launcher_. These two dialogs are standalone and are not item sheets, so I construct each logic from the request, build the Qt dialog over the parent window and run exec(). Only on Accepted do I copy the results into the answer: Magnification and IecSource for MacAdam, Choice and Changed for luminance. A rejected dialog returns false and leaves the answer untouched. I have to store the parent widget, because until now it only went to runner_. I declare parent_ before runner_ so the member order matches the initializer list and avoids reorder warnings. The member function names clash with the dialog class names, so inside these functions the type needs the Brisol:: qualification. The catalog has to say true for both kinds at the same time, or the commands stay greyed. The style routes now take the item dialogs port, so the main program and the test fixture pass it in, with AbsentStyleDialogs still in place for the style dialogs.

The window test should open each command from the real main frame on the offscreen platform. Accepting should carry the chosen magnification and IEC source, or the chosen luminance, into the document. Cancel should change nothing.